When a save or load fails because the save file's name is taken by a pipe or device, the result reports a reason of -1. Callers and tests have no public name to compare that reason against. The value should be named publicly and documented as a possible reason, so the case can be recognised without a magic number.

Today the file keeps a private constant, notRegularFile, set to -1. checkIsRegularFile returns it when the status is neither a directory nor a regular file. reasonText maps it to "It is not a regular file", and any other value goes through std::generic_category(). Because the constant sits in an anonymous namespace, FileResult::reason() can hand out -1, yet nothing outside can name it. The header comment even says the reason is always an errno value. A test that makes a pipe with mkfifo and wants to check the reason would have to hard-code -1.

I'll move the constant into the store namespace in the header as notARegularFile, with a comment saying which case it covers. The reason() comment changes to name it too. This file then drops its own copy and uses the shared one in both places, so the message text and the returned value stay as they are. A test should check, for both load and save, that a folder gives EISDIR with "Is a directory" and a pipe gives notARegularFile with "not a regular file". It should also check that the slots and the folder entries are left untouched.